The C++ intrinsics for rejoin, split, collect (with its keep) and cause-error copy the library's Kel bodies. At start-up they only check a few cells of the body's shape. Someone can edit a library body in a place those checks never read, and the old C++ keeps running, so the language quietly does something other than what the library says. I want start-up to notice that a body or spec is no longer the one the C++ was written against. In that case it should leave that function to its Kel body and say why, naming the word, the library file and the C++ file, so the maintainer knows what to update.

Today the header keeps a hand-written enum Id listing REJOIN, SPLIT, COLLECT, KEEP and CAUSE_ERROR. Each intrinsic's declarations, its case in the install switch and its dispatch are also written out by hand in separate places. install(id, fn) checks that fn is a function whose body is a block and then runs the per-intrinsic shape check. Those checks read only the cells the C++ depends on. An edit elsewhere in the body passes, and so does any edit to the spec. After such an edit the intrinsic is still marked live and runs the old behaviour.

The cause is that nothing ties the C++ to a particular version of the Kel text. I want a fingerprint: a 64-bit FNV-1a hash over the spec and body that walks nested blocks, parens and paths. It hashes each word by type and spelling rather than by binding, because bindings differ from run to run. It hashes strings by their characters and numbers by their value, and it leaves out the spec's help texts, so a doc tweak does not turn an intrinsic off. install compares that hash with a stored constant before it runs the shape check. On a mismatch it records a refusal text naming the word, both files and the fingerprint to set, and it leaves the function to Kel. Keep is made by collect, so it has no word of its own and no fingerprint of its own. Its row points at collect's files and its check always declines, and live[KEEP] still follows collect's result.

A second source of drift is the global datatype and typeset words a body reads, such as `block!` or `any-string!`. The library's insulation leaves them global, so a script can give one another value and change what the Kel body would make. I will record those words and their values when the intrinsic is installed. ready() will then refuse the C++ path while any of them differs. The room for them is fixed at MAX_WATCHED, and a body that reads more than that is simply not installed. The check compares type and the three data fields, which is cheap enough to do on every call.

Adding a fingerprint column by hand to every scattered list would make them drift further apart. So I will turn the intrinsics into an X-macro table. Each row holds the id, the word, the library file, the C++ file, the fingerprint, the install check, the plain runner and the main runner. The enum, the rows array, the detail declarations and the install switch are all generated from it. `declines` fills a row's empty places, since rejoin is the only intrinsic with both a plain and a full runner. A new install_all(global) walks the rows that have a word and installs each one. That replaces whatever start-up code wires them up by hand now, which still needs a look to update. The dispatch in run should probably be generated from the table too.

One edge case is that the fingerprint must not depend on bindings, or it would differ between runs. Another is that the first row of rows, at index 0 for NONE, is all empty. refusal returns an empty text for any id that was not refused.

For tests, one should loop over the ids, expect refusal to be empty, and expect each word's fingerprint to equal the table's value. On failure it should print the refusal, so whoever edits a body gets the new constant. Another test should deep-copy a spec or body and edit it past the cells the shape checks read, for example changing the tail of rejoin's body or appending to split's spec. A function built from the edited copy should be refused at installation, and the installed intrinsic should stay as it was.